The page's `bundle_type` command only reports "appimage" or "unknown", because it reads an environment variable. It should report the same installation kind the updater uses ("deb", "rpm", "appimage" or "unknown"), so the page and the updater agree on how the app was installed.

In this file, which holds the update resource and its progress plumbing, an anonymous-namespace helper `run_off_main` spawns work on `AsyncRuntime::global()`. It answers the page on the main thread and runs an optional `after` callback, including when the spawn fails. I want the app service's `bundle_type` to use the updater's installation detection. That detection may ask the package tools through a process runner, so it can block and must not run on the main thread. The app service therefore needs the same off-main helper.

Copying the helper would let the two copies drift. Instead I move it into the area service, next to `make_page_api_services`, declare it in the header with the `after = {}` default, and include that header here. Nothing else in this file needs to change, because existing callers keep the same signature. Tests should check that `bundle_type` returns one of the four strings, and that a failed spawn still runs `after` and rejects.